The GUI can only be driven by mouse and keyboard. A game controller's d-pad and face buttons do nothing in dialogs and menus, and the user cannot see which control has keyboard focus. Players using only a controller should be able to move through and confirm GUI controls, with the focused control clearly marked.

The key-code ranges end at KEY_CODE_COUNT, and the controller codes start at KEY_JOYSTICK_BASE. Each controller has a block of 36 codes. Nothing names what a code inside a block means, so the GUI side would have to repeat the 219 + 36 * slot + role arithmetic itself. I want that arithmetic in one place, next to the key-code ranges. ControllerCode builds a code from a slot and a role. ControllerRoleOf maps a code back to its role and returns -1 for any code below KEY_JOYSTICK_BASE or at or above KEY_CODE_COUNT. The role names, including PAD_SOUTH and PAD_EAST, follow the fixed order the platform uses for a standard pad's face buttons. A slot-independent role lets the GuiManager route any controller to arrows and Enter without looping over slots.

I also want to check that 219 + 36 * 16 equals 795, so kControllerSlots agrees with KEY_CODE_COUNT. Tests should pin down three things. ControllerRoleOf(ControllerCode(s, r)) should equal r for the first and last slot. Keyboard codes and KEY_CODE_COUNT itself should return -1. With navigation off, RoutedKey should leave a code unchanged.